The explanations given when an IMAP setting is wrong (the Host, Port and Security hints) are fixed English strings, so they cannot be translated. Other user-facing messages across the app are being made translatable, and these hints should be too. That way a translated interface does not show them in English while the messages around them are localised.

WrongImapSetting builds a WrongSetting whose third field is a hint, and today each hint is a QStringLiteral. There are three: what the host should look like, the allowed port range with the default ports, and the accepted security values. Nothing marks these for translation, so lupdate never collects them and they always come out in English. The first field, the setting key ("Host", "Port", "Security"), names the entry in the settings file. It should stay literal because users type it exactly.

This is a free function in an anonymous namespace, not a QObject, so there is no tr() to hand. Rather than call QCoreApplication::translate with a context string repeated at each call site, I'll declare a small local struct carrying Q_DECLARE_TR_FUNCTIONS with a context of StoreChoice. I use the same pattern in the other files that are getting the same treatment, and it needs QCoreApplication included. The hint text itself stays the same word for word, so any test that compares these hints with no translator installed should still pass. The translation files will probably need regenerating to pick up the new StoreChoice context. A test could check that a bad port still yields the Port key and the unchanged hint.